When a figure's text sets a view with a "Rotations de Rxyz" line, the initial-view command does not go back to that view. The view set by an applied text should become the figure's initial view. Then, after the user moves to another view, the initial-view command returns to what the text specified.

Applying a text through KMExecuterTexte probably sets the current rotations but leaves the stored initial view untouched. Command 177, the initial-view command, then restores some earlier default rather than the view the text described. The fix belongs where an applied text's rotations are taken in: the same values should also be recorded as the figure's initial view. That handling lives in other files, and I need to check whether a failed text should leave the initial view alone. An existing test says a failed text leaves the figure as it was, so the initial view should only be updated on success.

The test pins the whole sequence down. Create a figure and apply a text with rotations 10, 20, 30. Check the figure's text contains that rotations line. Issue command 179, the view (0, 0, 0), and check the line is gone. Issue 177 and check the line comes back.